Working arrays between a quarter megabyte and 2 MB still come from the ordinary heap. The heap gives them back to the system after each call and faults them in again 4 KB at a time on the next call, so these mid-sized arrays pay the per-page fill cost on every call. They should get the same large-page treatment that bigger arrays already get, so repeated calls run faster.

Today LargePageAllocator maps an array on its own only when MappedBytes finds it is at least LargePage (2 MB), rounding the size up to a multiple of 2 MB. Anything smaller returns 0 and goes to the heap. Arrays of a few hundred kilobytes are large enough that the heap probably hands them back to the system when freed and takes them fresh each time, touching 4 KB pages one by one. A single 2 MB large page costs less to fill than the 64 small pages of a quarter megabyte, so mapping is worth it well below 2 MB.

I will add a separate threshold, SmallestMapped, set to 256 KB, and compare against it instead of LargePage. I keep the rounding to LargePage so every mapping stays aligned to and a multiple of 2 MB, which the large-page hint needs. The cost is address space: a 256 KB array reserves a full 2 MB region, but with a large page that is one fault. The overflow guard stays as it is. The header comment needs to explain the new cutoff. A test should check that an array just below 256 KB still comes from the heap, that one at exactly 256 KB is mapped and rounded up to 2 MB, and that sizes at 2 MB and above are unchanged.